When the renderer's input or output path names a named pipe or a device rather than an ordinary file, it does not report that cleanly today. A pipe given as input cannot be read twice for header and audio, and a pipe given as output would be replaced by the finished file. Both cases should fail up front with a plain message that names the path, and every existing file should be left untouched.

Right now `openInput` only checks `existsAsFile()` before opening a `FileInputStream`, and a FIFO probably passes that check. Reading the header and then the audio needs a stream that can be read from anywhere, which a pipe or device cannot offer, so the failure would come later and less clearly, or the open could even block. `checkOutput` rejects folders and the input file, but a pipe at the output path is still accepted. Since the finished file is put in place of whatever is at the path, it would replace the pipe. I'll classify the path with `std::filesystem::status` and treat anything that is neither regular nor a directory as special. Directories stay out because they already have their own "it is a folder" message. If `status` reports an error I won't treat the path as special and will let the existing checks speak. `status` follows symlinks, so a link to a pipe is caught too. Both `isSameFile` and the new check build a `std::filesystem::path` from a `juce::File`, so I'll pull that conversion into a small `pathOf` helper.

The failure test should create a FIFO with `mkfifo` and try it as input and as output, checking for the "cannot read … it is a pipe or a device, not a file" and "cannot write … it is a pipe or a device" messages. The test's before-and-after snapshot of the folder must then stop loading every entry's contents, because reading a pipe would block. It should read only regular files and just record that the others are present.